When invoices are scanned into a dispatch in the assignment window, the status line speaks only when something goes wrong: an invoice that is already marked, or one that is not in the list. A good scan says nothing, so someone using a screen reader cannot tell whether it worked, and the status line's text may not reach the screen reader at all. Every scan should leave a sentence on the status line, and a screen reader should find that sentence. The scanner box should also be reachable with its caption's Alt letter, and the weight figures beside it should not stop the focus.

Today the scanner box in frmMov_DespachosAdd marks the invoice for each scan that finds one in the list. It writes to the status line only in two cases: "ya está marcada." for an invoice already marked, and "no está en la lista." for one it cannot find. A good scan just marks the row and stays silent. The test pins this down by expecting exactly those two sentences after five scans. For a blind user that silence is ambiguous, because it could mean the scan was taken or it could mean nothing happened.

I want every scan to say something, so a good one should leave "La factura SERIE-NUMERO quedó marcada." in the same form as the other two sentences. After the five scans the test should expect five sentences, in scan order: 250 marked, the one marked beforehand already marked, 120 marked, FQ-999999 not in the list, 299 marked. The rest should stay as it is: the checked rows, one beep, no message boxes and an empty box afterwards. Adding sentences must not add beeps or dialogs.

Writing to the status line probably isn't enough on its own. The QStatusBar's accessible interface likely doesn't give the current message as its name, so I need to make sure the name follows the last message. The test should check that QAccessible::queryAccessibleInterface on SBEstado returns a Name equal to said.last(). Checking the last message catches a name that stops updating after the first one.

Two keyboard points belong in the same test. The caption "Escanear factura:" already has the box as its buddy. Pressing Alt+E from the grid should put the focus in the box. Buttons now claim their letters ahead of captions, so I need to check that E is still free for this caption in this window. Also, lPesoMaximo, lPesoActual and lPesoMarcadas only show figures, so they should have Qt::NoFocus and Tab should not land on them. The test should check each label's focusPolicy by name, so that a failure says which label is wrong.